When the desk application loses its database connection in the middle of a transaction, before the commit, the work is lost and the operation fails. The transaction should instead wait for the connection to come back and then run again, so operators do not lose what they were doing.

Right now main builds the TFrmAtendimento window and a DeskExceptionHandler on the same connection, then installs the handler on the application. The handler probably already knows how to reopen the connection after a failure, but the SQL layer has no way to call it. So when a DatabaseException cuts a transaction off before its commit, it just propagates. The Sql layer seems to be the one point every transaction goes through. Registering a reconnection callback there with Sql::defineReconexao lets it ask handler.reopenForRepeat whether the transaction can be run again. I prefer this to retry logic scattered through each screen or inside the exception handler's generic path, because only the SQL layer knows where a transaction starts and whether it has committed yet.

The callback captures the handler by reference, and the handler is a local in main. So I clear the callback with a qScopeGuard before the handler goes out of scope, and nothing can call into it during teardown. I still need to check that Sql::defineReconexao accepts an empty function to mean "no reconnection" and that reopenForRepeat exists with the signature the lambda uses. A test should check two things. First, a transaction interrupted before commit is retried once the callback reports that the connection is open. Second, with no callback set, the exception still reaches the caller unchanged.